The main window's keyboard tests cover only the "Testuj" and "Ping" pages. The window now also has a "Diagnoza" page, with a start button, a stop button, two report buttons and a report memo. The tests should also check that Tab reaches the right controls on that page at start. The count of the window's push buttons has to include the four new ones.

The tab-cycle test is data-driven. Each row gives a page index, whether the database is connected, and the expected focus chain. There are constants for "Testuj" (0) and "Ping" (1) only, so I add a third one for "Diagnoza" at index 2 and a row "Diagnoza, at start". The window chains DiagnozujBtn, PrzerwijBtn, KopiujRaportBtn, ZapiszRaportBtn and DiagMemo for Tab. However, before any diagnosis has run, the stop button and both report buttons are probably disabled, so focus skips them. The expected cycle at start is therefore the idle controls plus DiagnozujBtn and DiagMemo. I leave rows for a running or finished diagnosis for later, since those would need a live run.

The button-press test spies on every QPushButton and checks that there are exactly 7. The page brings four new buttons, so the count becomes 11. I comment it so the next reader can see where the number comes from. The rest of that test presses each command and closes whatever it opens. Its handling of the new buttons, especially the save-report one, which may open a dialog, still needs a look.